Radon can scan only pictures it makes itself, either a built-in phantom or an image file. Anyone who has a real measured sinogram from an actual scanner cannot bring it in and reconstruct it. I want to be able to name a scan description file, FILE.scan, on the command line. The program should then open that measured sinogram at startup, in the window and in batch runs. It should say in the usage text that the file can be chosen again from the menu. A file that does not load should stop the program with a clear error.

Right now the command-line parser knows the options --version, --batch, --object, --lesson, --handout and --zoom, along with others further down the table. It fills in the Options structure from them. startWithoutWindow does InitCanvas, then initRadon(60, 128), then drawHead, and that is all. There is nowhere to say "start from a measured scan", so the scan-file loading the rest of the project now has can only be reached by dropping a file on the window or through a lesson step that names a scan.

I plan to add a --scan option that takes a FILE value. It goes into known_options so the generic "needs a value" checking covers it. parseCommandLine stores it in options->scan, and main then calls loadScanFile and exits with status 2 if that fails. The usage line and help text name the option and say that menu entry {2006} picks the scan again, in the same way {2005} is described for --object. I will treat the scan as an object choice, the way --object is handled, rather than as its own mode. That way the menus, batch commands and lessons keep working unchanged.

startWithoutWindow needs one more step. After drawHead, if measuredScan() is true, it calls selectOwnScan. That makes batch runs match the windowed start in main and startAfresh, which do the same thing. Without it, a batch run would keep the 60×128 grid and never switch to the scan's grid or measure its sinogram. Options probably needs a scan field shaped like object, since main dereferences it. Tests should check that --scan without a value is rejected, that a bad file gives exit status 2 with a message, and that a batch run with --scan starts on the scan's grid.